The joystick adapter (Joy4004482) reads keyboard-mapped rows from one process-wide key state. That couples it to a global, so tests share hidden state and must clear it by hand, and the emulator cannot choose which host key state a joystick sees. The adapter should be told which key state to read. If it is given none, every key should read as up.

Right now Joy4004482::Poll calls the free GetKeyboardState from platform/KeyState.h whenever either row is a kKeys row. On failure it zeroes keyState. The tests drive this through the static KeyState::SetKey and KeyState::Clear, so each test depends on global state. I'll give the constructor a const HostKeyState* and store it as a member. Poll then calls keys->GetKeyboardState. If the pointer is null or the call fails, it zeroes keyState, so a missing source means all keys up. I'm choosing a pointer over a reference so that a null source is allowed. The header needs to include KeyState.h, and the .cpp no longer includes it directly.

Every call site that builds a Joy4004482 has to pass a key state, and there are probably some outside the tests that still need a look. In the test fixture, I'll own a HostKeyState instance and use keys.Clear() and keys.SetKey in place of the statics. The tests should pin the active-low direction bits, ignore out-of-range key indices, and leave controller-only rows unaffected.